When the metafile writer does not keep a backdrop, every drawing still copies its geometry to describe a backdrop step that is then thrown away. Large polyline or line batches pay for this copy for nothing. Drawing without a backdrop should not copy geometry for it.

Today `paintBackdrop` takes an already-built `Backdrop::Step`, so each caller wraps its lambda into a step before `paintBackdrop` ever checks `writer_->keepsBackdrop_`. In `drawLines` the lambda's init-capture copies all lines into a `QVector<QLineF>`, and that copy happens whenever the lambda is created, whether or not the backdrop is kept. I plan to make `paintBackdrop` a header template that takes the callable by forwarding reference and builds the `Backdrop::Step` only after checking a new `keepsBackdrop()` accessor. That skips the step construction, but a capture that copies, as in `drawLines`, is still built at the call site. So where a lambda copies geometry, I also guard the call itself with `keepsBackdrop()`. The inner check then repeats, which is cheap and keeps any unguarded callers correct.

Other call sites still need a look. I should guard any whose captures copy data, and leave alone those that capture cheap values. The metafile output must stay identical either way, because `writeLine` runs before the guard. A test should pin down two cases. With the backdrop kept, `drawLines` still paints the same lines into it. With it not kept, the writer's output is unchanged and nothing reaches the backdrop.